Test helpers that drive a coroutine to completion on an io_context return or stop too early when the coroutine hops to another executor (for example through run_on_pool). They should keep waiting until the coroutine actually finishes, so tests of pool-offloaded code work reliably.

Both run_sync overloads co_spawn the awaitable onto io, call io.restart(), and then loop on io.run_one() until a result, an error, or the done flag is set. run_one() returns immediately, doing nothing, when the io_context has no outstanding work. While the coroutine is suspended on another executor, such as a thread pool reached through run_on_pool, io probably has nothing queued. The loop then hits the stopped state and spins hot, with run_one() still returning zero after the coroutine comes back.

The fix is to hold an executor work guard on io for the whole waiting loop, in both the value-returning and the void overload. Then run_one() blocks until the coroutine's completion is posted back. The guard is a local, so it is released when the function returns or throws. A test should co_await a hop to a separate pool and then resume on io, and check that run_sync returns the value and also propagates an exception thrown after the hop.